Counting words and sentences in a large text is slower than it needs to be, because the progress percentage is worked out with a 64-bit division for every single token. The reported percentages must stay exactly as they are today; only the per-token cost of producing them should go down.

Today `ForEachToken` reports, after each token and the blanks after it, `(initialLength - remaining) * 100 / initialLength`. That value is a floor that only moves from 0 towards 100, so it changes at most 100 times. Yet every token pays for a 64-bit divide. My plan is to keep the current percent and the smallest consumed length at which it next goes up. For percent p, the next value is reached when consumed * 100 >= (p + 1) * initialLength, which is the ceiling of (p + 1) * initialLength / 100. The first threshold is then (initialLength + 99) / 100. When consumed reaches the threshold, I recompute the exact quotient instead of just adding one, because one long token can jump several steps. `onProgress` is still called once per token, with the cached value.

I keep the lengths in `std::int64_t`, so `(percent + 1) * initialLength` widens before the multiply. An empty or all-blank text never enters the loop, so the zero-length threshold is never divided by. The test should pin the reports to the literal formula. It should cut tokens off the front, trim, and compute the quotient for many random texts with blanks, control bytes and multi-byte characters, for both the word and the sentence separators. It should compare both the counts and every reported value.